Every greeting line is drawn with one display list call per character, and each list is its own small quad draw. The result looks right, but a line costs far more separate draws than it needs to. I want each line to reach the renderer in a single draw when the whole line sits well inside the view, which is always the case in the scene. The output must stay pixel-identical to what the glyph lists draw today, at every intensity of a fade. Lines that cross a view edge must still look exactly as they do now.

Today `DrawGlyphText` sets up the matrix, colour, blend and strip texture, points `glListBase` at `glyphFontBase - firstGlyphCode`, and hands the string to `glCallLists` as `GL_BYTE`. `BuildGlyphFont` compiled each of the `glyphCount` lists as a `glBegin(GL_QUADS)` square `glyphSide` wide. It takes its texture rectangle from the strip cell and ends with `glTranslated(glyphAdvance, 0, 0)`. So a line of n characters is n separate quad draws.

The snowflakes and sparkles already solve the same problem with the quad batch. It carries corners to clip space on the CPU the way the vertex stage would, and draws everything that lies well inside the view in one call. I want to reuse that here rather than write something new. It needs to grow in three ways. First, `AddQuad` has to take an arbitrary shape rectangle and a picture rectangle, because a glyph is a 0..32 square showing a sub-rectangle of the strip, not a centred unit texture. The old centred-square callers move to `AddSquare`. Second, `DrawQuadBatch` must be told how the renderer splits a quad into triangles. A quad compiled into a display list is evidently cut along the other diagonal from one drawn immediately. Those diagonal differences show only at some intensities, so the glyph path asks for `QuadSplit::DisplayList` and the two existing callers pass `QuadSplit::Immediate`. Third, I pull the cell rectangle into one helper, `GlyphCell`, that both `BuildGlyphFont` and the batch path use, so the texture coordinates cannot drift apart.

Building the quads has to mirror `glCallLists` exactly. I read the projection and modelview in force and start from the modelview. For each character I compute the cell from the byte as a signed char, since `GL_BYTE` names are signed. A character with no cell names no list. It draws nothing and, importantly, does not advance, so I skip it before translating. Each real glyph adds its quad under projection times the current modelview and then translates by `glyphAdvance`. `glyphAdvance` is a double of 35.0, and I pass it as a float. That value is exact, but I should probably confirm that `TranslateMatrix` rounds the product the way the list's `glTranslated` does.

The batch holds at most `maxBatchedQuads` quads, and `AddQuad` silently drops anything beyond that. For any string longer than that, I skip batching entirely and call the lists. The check uses the raw length, which is conservative because skipped characters would not take slots. `AddQuad` also discards quads wholly outside the view. So I only draw the batch when `EveryQuadWellInside` holds. Otherwise I fall back to `glCallLists`, which lets the renderer clip glyph by glyph. I leave the list base set in both cases so the surrounding state is unchanged. The batch is a static that I clear on every call.

The rest of the function stays as it was: blend, colour, texture binding, and the pop afterwards. The fallback keeps edge-crossing lines as they are.

The test should compare a frame from `DrawGlyphText` against a frame drawn by the raw lists with the same transform. I want three cases: one well inside, one across the left edge and one across the right edge. I want to step intensity down from 1 by 0.025 and require byte-identical RGB at every step, since the diagonal split only shows at some intensities. At full intensity I also want to check that something is lit at all, so an empty frame cannot pass.